In the rotate dialog, the arrow keys do nothing when it opens. The user has to click the slider before the keyboard can adjust the angle. Arrow keys should move the angle slider right away and update the preview and the label, as they already should in the colour-threshold dialog. Enter should still confirm.

The TFormRotate constructor sets up ScrollBar1 with a range of ±kQuarterDegreesRange and single and page steps of 1, but it never gives the slider keyboard focus. When FormShow resets Label2 to "0" and draws the preview, focus probably lands on the OK button, BitBtn1, so Left/Right go to the buttons rather than the slider. My fix is to give ScrollBar1 a strong focus policy, set its controls non-inverted so Right means a larger value, and call setFocus on it at the end of FormShow, just before the override cursor is restored. I am not remapping keys on the dialog because the scroll bar already handles arrows once it has focus.

BitBtn1 must stay the default so Enter still confirms. I am turning off autoDefault so a focused push button does not take over the default behaviour. TFormColorChg gets the same treatment. A test should send Key_Right to ScrollBar1 and check that the preview and Label2 follow, as the threshold test does with 201.